In the contact list window, the only thing you can do with a row is open it on the card, by double-click or Enter. To see or edit a contact's 其他信息 (extra phones, WeChat and so on), you have to go back to the card first. The list should offer 其他信息 for the selected row directly, from its right-click menu or the menu key, without moving the card.

Right now F_LIST wires the search box's text change, Enter in the box, and the grid's activated signal. Activation calls grdList_DblClick, which hands the row id to showContact, and that moves the card. Escape closes the window. The grid has no context menu. The extras window (F_QTXX) already opens for the card's contact and has a showFor(rowId) entry point. So the list only needs a way to reach it for the current row, and F_LIST should not depend on F_QTXX directly. I follow the same pattern as showContact: a std::function<void(qint64)> showExtras on F_LIST, which Forms fills in to call F_QTXX.showFor.

For the menu I'll use Qt::ActionsContextMenu with a QAction named mnuExtras added to the grid. This covers both the right mouse button and the menu key without a custom menu handler, and it gives a test an object name to find. mnuExtras_Click has to guard three cases: the model isn't built yet, there is no current index (an empty search result), and showExtras hasn't been assigned. It reads the row id from the model's row, not from the view index, because the list is filtered by the search text. Forms also has to unload F_QTXX when the book is replaced and at shutdown. A test should trigger the action on a found row, check that the window opens for that contact, and check that 取消 leaves the stored data unchanged.